When CIMX294::Init runs again while a previous stream's cycle is still open, it can switch board 107 out of long exposure twice. The previous cycle's end already does this, and Init does it again after the reset. It should happen once only: only when no earlier cycle of this driver has just put the word back.

Init closes m_cycle first, then calls Reset(). After that it opens the cycle with a flag that is true for board 107. That flag exists because the FPGA on board 107 is not reloaded while it is configured. A process that died in a long exposure leaves the long-exposure word and the chip's register switched on, so the flag tells Open to switch them off. But when this driver's own earlier cycle was still running, Close already ends it, and that end switches the camera out of long exposure. The reset leaves the word as that end left it, so switching it off again repeats work that is already done.

I'd rather not drop the board-107 switch-off altogether. Doing that would break recovery from another process that died mid-exposure. So I'll use Close's return value as a bool that says whether a cycle really ended, and pass board 107 and not that result to Open. I still need to check that Close really returns whether it ended a cycle, and that its end path puts the word back. A test should show the switch-off happening once on a first Init, and on an Init after a foreign crash, but not after the driver's own open cycle.